The byte-for-byte framing test still has a case for the standalone synchronous read call, which is no longer meant to be covered by this table. Drop that case, and keep the note that the flags byte comes before the sub-index.

FramesEveryRequestKindByteForByte is a table of lambdas, each paired with the exact hex it must produce. One entry calls KXRSyncRead(0xBEEF, 0x21, 0x43, 1, buf, &cb) and expects "EFBE 43 21" in the body. It is also the entry that carries the comment "flags before the sub-index". If the standalone read goes away or changes shape, which I expect is handled elsewhere, this entry stops compiling or checks a frame the client no longer sends. I will delete the entry rather than rewrite its bytes, since inventing new expected hex would guess at behaviour I have not confirmed.

The ordering the comment describes is still real. KXRSyncWrite(0x1234, 5, 0, …) frames as "00 05", and the KXRSyncReadWrite entry encodes "02 01" for flags 2 and sub-index 1 in both of its halves. So I am moving the comment onto the KXRSyncReadWrite line, and its expected bytes stay the same. The remaining cases still pin the flags-then-sub-index order, so losing the read case does not weaken that check.